Every present copies the whole front picture into the last presented frame, even when running headless with nobody watching. In fast runs such as the demo benchmark, frames are presented far more often than anyone reads them, so this copying is wasted work. Headless presents should cost almost nothing. The last presented frame must still hold exactly the picture that was presented. Writes to the primary that come later must not leak into it: an open write lock, a blit from another thread, a restore after loss, or the primary being released.

Today `DisplayState::Present` starts by calling `CaptureFrontInto(lastPresented)`. That converts the primary, or the window's client area of the desktop, into XRGB on every present. After that it sends the frame to the window through GL or `PresentFrame`. Headless, the second half does nothing useful, but the capture is still paid on every present.

My plan is to make a headless present only note where its picture lies: the primary's `SurfaceData` and the area in use. To do that, I split the window/client-rect logic out of `CaptureFrontInto` into a `CurrentFrontArea` that returns a `FrontArea` (the whole surface, or width, height and origin). A free `CaptureAreaInto` then does the conversion from that area. Present records the owed source and area, and `TakeOwedPicture` captures them into `lastPresented`. With no primary, the frame is cleared as before. The windowed path takes any owed picture first and then captures as it does now.

The hard part is keeping the owed picture exact. I add `SurfaceData::BeforeChange`, which takes the owed picture under the display mutex when this memory is the owed source. It runs from `Pull` and `PullArea`, which run before any processor read or write, and from the destructor, so a release or a write never corrupts it. Restoring a lost surface and locking presumably reach memory through `Pull`, but that still needs a check. Capturing at every write would cost as much as before in the common case where the game flips on its own thread. So `DropOwedPictureBeforePresent`, called in Blt and Flip, drops the owed picture without capturing when the write is to the primary on the presenting thread. That is safe because such a write is presented at once and replaces the picture. A blit from another thread is not presented, so the old picture has to be taken first. The accessor behind `LastPresentedFrame` probably has to call `TakeOwedPicture` too.

The test should cover each case headless. With a lock still open, the frame still shows the old pixel, and after Unlock it shows the new one. A cross-thread Blt leaves the frame unchanged until `PresentPending`. Restore after `LoseAllSurfaces` leaves the presented pixel even though the primary reads black. Releasing every surface still leaves an 800-wide frame with the last pixel. Separately, the windowed display test should confirm that moving or resizing the window after a present keeps the presented picture. Off-desktop parts come out black. The benchmark game also needs `mSingleInstance` off so that a game running alongside it does not stop it.